When a backup or a restore fails on the settings page, the error dialog shows only the raw reason handed back by the backup code. That reason is often the system's own wording, which is frequently English. A Turkish user gets no sentence in their own language saying the operation failed. The dialog should open with a Turkish sentence saying the backup, or the restore, could not be done. The system's reason should follow after it, so the user learns both what went wrong and why. Title and icon stay as they are.

Right now frmAyarlar::backup() passes the error string from DatabaseBackup::backupTo straight to prompt.message, titled "Yedekleme hatası" with the Critical icon. restore() does the same with the string returned by DatabaseBackup::restoreFrom, titled "Geri yükleme hatası". So the dialog body is only whatever the lower layer wrote. I want a fixed Turkish lead in front of that reason: "Yedekleme işlemi yapılamadı.\r\nOluşan Hata : " for backup and "Geri yükleme işlemi yapılamadı.\r\nOluşan Hata : " for restore. Translating every system message isn't practical. Prefixing keeps the real cause visible and still tells the user in Turkish what failed. Titles, icons and the early returns stay the same.

In the tests, the failed-restore case already checks the title. I'll add a check that the text starts with the restore lead followed by "Pellora". The reason in that case is expected to begin with that word because another process holds the lock, though that's worth confirming against what restoreFrom returns. Nothing tests a failed backup yet, so I'll add failedBackupSaysWhyInTurkish. It needs a destination that fails for everyone, root included, so permission bits are no good. Instead I'll make a plain file and point Text16 at a "yedek" path underneath it, since no directory can exist under a regular file. The test queues a Yes answer for the confirmation, clicks TavXpButton8, and checks the last prompt's title, its Critical icon, that the text starts with the lead, and that more than a few characters follow the lead. I won't check the reason's exact wording, because it comes from the system and may vary by platform or locale.

The new slot also goes in the private-slots declaration list next to the other backup test.